The datastore browser's directory tree shows only names, with its header hidden. To learn a file's size or when it was last modified, you have to select it and read the info pane, one entry at a time. That makes it slow to scan a folder for the big disk images or the recently touched files. The tree should show each entry's size and modified time in columns beside the name, under a visible header. It should use the same values and time format as the info pane. Entries whose descriptor was never read should leave those cells blank rather than show zeros.

Today DirTreeModel is a single-column model. columnCount returns 1, index() rejects any column other than 0, and data() returns nothing for a non-zero column. Each Entry carries a name, a node, an image and a kind, and no metadata. The window hides the header because there is nothing to label. The listing that fills the tree does read descriptors, though. listing_done has a parallel stats array beside the entries, so the size and modified time are available when nodes are built. They just get dropped.

I'll give NewNode and Entry three fields: a stated flag, a size and a modified time. add_children copies them through. A Column enum gives name_column, size_column, modified_column and column_count, and the model's bounds checks and columnCount use it. The stated flag matters because an entry with no stat, such as a synthetic node like the found-top, must not show "0" and a 1970 date. Only DisplayRole is answered for the extra columns. The icon, image index, node and kind roles stay on the name column only. index() still requires the parent to be column 0, so parent() and the tree structure keep going through the first column. Size is rendered as a plain number. Modified uses format_unix_time, so it matches the info pane exactly. headerData supplies the three labels.

On the window side, the header becomes visible. The last section should not stretch, and the three columns get initial widths. listing_done passes each stat through, falling back to a default blank Stat if the stats array is shorter than the entries. It also clears stats along with entries once they are consumed. The NewNode layout changes, so every aggregate initializer of NewNode probably still needs a look to keep the field order right.

Tests should pin down these points. An index at column_count is invalid. An unstated node's size cell is empty. A stated node reports a 2^40 size verbatim, and a negative modified time formats as the second before the epoch. Its parent and node are still correct when read from a non-zero column. The header text is right. In the window test, the tree's size and modified cells for a file must agree with the info pane.